When the console program ends because of a terminating signal, the signal handler writes the screen file named by KINFOLIO_SCREEN: 25 rows of text, the cursor, the bell count, and 25 rows of attributes in hex. Building that file today allocates memory. If the signal arrives while the heap is being changed, the handler can hang or corrupt state instead of leaving a usable screen file. The file should be produced with no heap use at all, so the signal path is as dependable as the normal exit. Its contents must stay byte-for-byte the same.

Right now write_screen_file returns early if KINFOLIO_SCREEN is unset or empty. Otherwise it builds a std::string: it appends screen_row_text(row) plus a newline for each row, then a "cursor" line and a "bells" line made with std::to_string, then screen_row_attributes(row) for each row. It hands the result to host_create, host_write_all and host_close. Every one of those string steps can allocate, and the same function runs from the terminating-signal handler. A signal that lands inside malloc or free would then re-enter the allocator. That is the fault to remove.

I want to keep one function for both the normal exit and the signal path, and make it allocate nothing. A separate signal-only writer is the other option, but two copies of the format would drift apart. So I'll fill a static char buffer sized for the worst case. Each text cell takes at most four UTF-8 bytes plus a newline per row. The attribute rows need two hex digits per cell plus a newline. I'll leave 64 bytes for the cursor and bells lines. That margin covers the realistic values of the cursor and bell count, but not the theoretical maximum of a long, so it is worth keeping in mind.

Because screen_row_text and screen_row_attributes return strings, I'll walk screen_cells directly. Each cell's byte goes through cp437_glyph, and each attribute becomes two hex nibbles. I still need to check that those helpers do nothing else, such as trimming or substituting characters, so that the output stays the same. I also need to confirm that screen_cells really has SCREEN_ROWS rows of SCREEN_COLUMNS cells.

For the UTF-8 step, the existing append_utf8 only writes into a std::string. I'll add put_utf8 next to it in the code-page file and declare it in its header. It writes into a caller's buffer and returns the byte count, and append_utf8 can then be rebuilt on top of it, so there is one encoder. Small local helpers cover the numbers and fixed text. put_decimal assumes a value that is not negative. I'll clamp bell_count at 0 and rely on the cursor coordinates being non-negative, which probably holds but needs a look.

A test should compare the new file byte-for-byte with the old format on a screen holding box-drawing and other high CP437 glyphs, mixed attributes, a multi-digit cursor and a nonzero bell count. It should also send a terminating signal to a running instance and check that the file appears complete.